Group names are trimmed by their own private blank-stripping routine, which removes only space characters. Series text is trimmed by a different routine, so the two can disagree about what counts as surrounding whitespace. Group names should be trimmed exactly like series text, so that the same input gives the same tidy result everywhere.

Right now TidyGroupName strips controls with GroupNameWithoutControls, then trims with a file-local TrimBlanks that uses find_first_not_of(' ') and find_last_not_of(' '), so it looks only at the plain space. It trims again after cutting the name at the point where the character count passes kGroupNameLimit. I want both trims to go through SeriesReading::Trimmed, which would make the group-name rules follow the series rules, and then delete TrimBlanks. Patching TrimBlanks to look like the series routine would still leave two copies that can drift apart.

The lifetime of the result needs a check. `name` is a string_view into the local `oneLine`, and the truncation path trims a substr of that same view. So Trimmed has to take and return a string_view that points into its argument. If it returns a std::string, `name` dangles. I still need to confirm its signature and which characters it treats as blank. Tests should cover leading and trailing blanks, an all-blank name that becomes empty, and an over-long name whose cut lands just after a blank, so the trailing blank is dropped.